The colour chooser's source file has become hard to work in. It holds the chooser window itself and also the hue and saturation field, the red, green and blue edit boxes with their scroll bars, and the machinery that hands a picked colour to whichever window asked for it. Finding anything means scrolling through unrelated concerns, and changes to one part make noisy reviews of the rest. I want the file split along those lines, each piece in its own file with a header comment saying where the others are. Every behaviour of the chooser must stay exactly as it is.

Right now one file carries four separate jobs. It keeps the receivers registry: an anonymous-namespace vector of entries, each with a QPointer owner, an inclusive low/high target range and a delivery callback. RegisterColourReceiver and DeliverColour both prune entries whose owner has gone, and DeliverColour walks the list from the newest entry and calls the first one whose range covers the target. The same file builds and mixes the colour field, handles the mouse on it, runs the red/green/blue edits and steps, and opens and drives the chooser window.

The goal is a three-way split along those lines. The chooser window stays here: creation, the swatches and views, the key handling, Command1Click and Command3_Click, and release. The colour field (BuildColourField, ApplySaturation, PickFromField and the three field mouse handlers) goes together with the channel code (editOfStep, stepOfEdit, ChannelChange, ChannelEnter, StepChange) into a values file. Both turn pixels or numbers into a TColor and show it, so they belong together. The receivers, DeliverColour, ReturnPickedColour and OpenColourChooser go to a delivery file, because ReturnPickedColour and OpenColourChooser set or use ColourTarget and PickedColour, and ReturnPickedColour hands the colour to DeliverColour. A split by class member would not work here. Everything except the registry functions and OpenColourChooser is a TfrmColorsCls member, and grouping by purpose is what makes the files easier to read.

Nothing in the moved bodies should change. The logic is identical: the QSignalBlocker around HScroll1 in BuildColourField, the early return in ChannelChange after a corrected text is written back, the FieldTracking flag, the reverse scan and the copy of the callback taken before it runs. I copy them verbatim. The only edit in what stays is the header comment, which names the other two files.

There are a few places where this can quietly go wrong. The registry must stay in an anonymous namespace inside the delivery file, or a second copy of the static vector could appear. The values file needs `using namespace colour_field` for BuildHueField, BuildGreyPlane, MixSaturation, HoldInField and ColourOfWord. It also needs the includes the moved code uses: QSignalBlocker and Beep.h, while the delivery file needs QPointer and vector. ColourTarget, PickedColour and SaturationPosition are now read and written from several files. I need to check they are declared in a shared header and not file-local. If they were static here, moving OpenColourChooser would give it its own copies and break delivery.

The new sources must also be added to the build, or the link fails on the moved members. After the move I should drop any includes this file no longer uses. I also need to confirm that nothing else relied on the order of definitions in this file.

For tests, the point is that behaviour is unchanged. A delivery test should register two receivers with overlapping ranges and check that the newer one wins, and that a range end counts as inside. It should delete an owner and check that its entry is skipped, and check that DeliverColour returns false when no range matches. A chooser test should open it for a target and pick a colour. Then confirm the colour reaches the receiver, ColourTarget goes back to -1, and SaturationPosition takes the slider's value. For the channels, typing an out-of-range value should rewrite the text and keep the step in step with the edit.